Converting a very long argument (list, tuple or iterable of floats) cannot be interrupted with Ctrl-C until the whole conversion ends. Also, any failure of a sequence's __len__ is thrown away, KeyboardInterrupt, SystemExit and MemoryError included. Long conversions should be interruptible promptly, and those exceptions should stop the call instead of vanishing.

Today to_float_vector converts a list by index, a tuple by index, a C-contiguous one-dimensional buffer of native doubles by copying, and anything else by iteration. None of these loops gives pending signal handlers a chance to run, except when an element's own __float__ runs Python code. In from_iteration, PySequence_Size is only a capacity hint, and on failure it calls PyErr_Clear unconditionally. So a KeyboardInterrupt raised by a handler that ran inside __len__, a SystemExit, or a MemoryError is swallowed, and the conversion carries on.

I'll call PyErr_CheckSignals every 65536 elements in each loop and return false if it raises. That is cheap and still prompt. For the hint, I'll discard only failures that are Exception subclasses and not MemoryError, and let the rest pass. I also want iterates_as_its_buffer declared in the header so other code can use it; its definition probably moves out of the anonymous helpers. The header comment and the error-class documentation need updating to match. Tests should cover three things. First, a __len__ raising TypeError still converts. Second, a __len__ raising KeyboardInterrupt or MemoryError propagates unchanged. Third, a signal arriving during a long list conversion raises KeyboardInterrupt.